The curl-based HTTP transport currently sends plain http and https alike, follows redirects to either, trusts only the system's certificates, and always reads a response body to the end. Some callers need to insist that nothing ever goes to a plain http address, including through a redirect, and to fail clearly before anything is sent there. Others need to trust an extra PEM file of certificates alongside the system's own, for example a private or test authority. Callers fetching large bodies also want a per-request cap: stop receiving at that size and get back what arrived, cut at the limit.

Today `CurlTransport::send` rejects anything that is not http or https, then loops over `perform`, handling each redirect itself through `redirected`, which accepts any http or https location. `perform` sets `CURLOPT_PROTOCOLS_STR` to "http,https", turns on peer and host verification against the default trust store, and `collectBody` appends every chunk to the response body without any bound. The transport has only a default constructor, so there is nowhere to keep per-transport policy. I need construction-time options (https only, extra certificate file) and a per-request body limit on `HTTPRequest`.

For the https policy I check in two places I control: at the top of `send`, after the existing http/https check so that a non-web URL still fails as a transport error, and at the start of `redirected`, before its generic "not http or https" check, so that an http redirect gets the more specific `unsupportedURL` message about only https being sent. Both paths go through one helper that builds the error, and I split the scheme parsing out of `isHTTPAddress` so that an https test can reuse it. I also narrow curl's own `CURLOPT_PROTOCOLS_STR` and set `CURLOPT_REDIR_PROTOCOLS_STR` to the same list, so curl's settings agree with the policy even though the loop already refuses such hops.

For extra certificates the obvious knob, `CURLOPT_CAINFO`, would replace the default bundle rather than add to it, which is not what is asked. Instead I install an `CURLOPT_SSL_CTX_FUNCTION` callback that loads the PEM file into the context's `X509_STORE` with `X509_STORE_load_file`, returning `CURLE_SSL_CACERT_BADFILE` if loading fails. This ties the transport to the OpenSSL backend and needs OpenSSL headers and linking; the build setup needs a look. The callback data is `options_.extraCertificateFile.c_str()`, which stays valid because the options live in the transport for as long as any `send` runs. How a `CURLE_SSL_CACERT_BADFILE` result surfaces through the existing error mapping still needs checking.

For the body limit, `Transfer` gains the limit and a `cut` flag. When a chunk would push the body past the limit, `collectBody` keeps only the bytes up to it, sets `cut`, and returns 0, which makes curl end the transfer with `CURLE_WRITE_ERROR`. After the transfer I turn that specific result back into success only when `cut` is set, so a genuine write failure still reports an error. The comparison is strictly greater than, so a body exactly the limit's size is received whole and not marked cut; a limit of zero cuts on the first non-empty chunk and keeps nothing. Because each hop copies the request, the limit applies per hop, including any body of a redirect response, which is discarded anyway.

Constructor-wise, the default constructor delegates to a new explicit one taking the options, and the one-time `curl_global_init` stays in that single place. `perform` takes the options by reference so the loop passes `options_` on every hop.

Tests should pin down: with https only, an http URL fails with `unsupportedURL` and nothing reaches the server; an https request redirected to http fails the same way while without the option it is still followed; a body larger than the limit comes back with exactly the limit's bytes and success status; a body equal to the limit comes back whole; no limit keeps today's behaviour; and a server with a certificate from a test authority is accepted only when that authority's PEM file is given, with an unreadable file causing a failure rather than silently using the default store.